The helpers that ask "is this expression the variable?" and "is this a one-argument call of a named function on the variable?" are written separately in several places, with differing argument orders and names. There should be one shared version that every place uses, so the checks cannot drift apart.

In this file, is_the_variable and is_named_function_of_var are defined locally. is_the_variable tests for a Symbol whose name equals var. is_named_function_of_var is is_call(e, name) plus is_the_variable on the first operand. Other places hold near-copies. One file has is_symbol_named(var, e) and an is_named_function_of_var with the arguments ordered (var, e, fname). Another has a local is_var(var, e). The different orders make a same-named helper easy to call wrongly. I am moving both helpers next to is_free_of_variable and declaring them in that header, with e first, then name, then var. I chose that home over keeping this file's copies because the header already collects "which Symbols does this expression contain" queries.

Here I delete the local definitions. That should leave callers such as is_square_of_named_function_of_var and is_function_of_var unchanged, as long as this file includes the header; that include still needs a check. One edge case: the other file's version required operand_count() == 1, and I don't know whether is_call checks the count, so I'll confirm that. A test should cover cos(x) matching, while cos(y), a bare x, and a multi-argument call do not.